When a call ends through a hang-up or termination signal, the command pass keeps running. This happens even in local mode, where the carrier and time checks are skipped. A signalled session should end promptly and cleanly in every mode, just as a lost carrier or expired time already does for remote callers.

Right now RunCommandPass only looks at the caller when `p.caller.localMode` is false. Before that branch it reads `CarrierPresent` and `pass.minutesLeft`, and inside it calls `EndCall` if the carrier is gone or minutes are below zero. A local session is never checked at all, and no check anywhere covers a hang-up or termination signal. So a signalled call just carries on into the table work. I want one predicate, `CallerGone`, that combines the remote carrier and time conditions with the signal state. Then the end-of-call decision sits in one place that other code can also ask. EditFields will use it to roll back a half-finished edit when an empty answer comes back because the caller is gone.

The low-time warning stays limited to remote callers and still fires below 2 minutes. Only the `EndCall` check moves outside the local-mode guard. I still need to confirm that `CallerGone` ignores carrier and time in local mode, or a local session could end too early. Tests should cover these cases. A local session with a pending signal ends the call. A remote session that loses carrier, or whose `minutesLeft` goes negative, ends as before. A local session with no signal runs on and never sees the warning.